The tests are cluttered with QStringLiteral wrappers and long step-by-step assertions where plain string literals and whole-value comparisons would say the same thing. Tidy the test code so it reads more directly, without changing what any test checks.

In the Symbols test, string arguments to Symbols::tinted and Symbols::icon are wrapped in QStringLiteral, even though a plain literal converts to QString implicitly in this build. That is probably true, because the sibling tests already pass bare literals such as "Pay day" in comparisons. The wrapper adds noise and nothing else. The same cleanup runs through the other test files, together with collapsing piecemeal checks into single whole-value comparisons. In this file only the wrappers go. The tinting loop and its pixel assertions stay as they are.

I still need to confirm that implicit conversion from const char* is enabled, so that QT_NO_CAST_FROM_ASCII is not defined for the tests. If it were defined, none of these calls would compile. Also, Symbols::icon and Symbols::tinted have to take a QString, or something a literal converts to cleanly, without an overload becoming ambiguous. The test's behaviour does not change: the glyph still tints to QColor(200, 30, 40), the opaque count must still exceed 20, and an unknown name still gives a null icon.